When a Make Karaoke source MIDI file already carries lyric or karaoke text events, those old words are copied into the new karaoke file next to the ones made from the song text. Every syllable then shows up twice. Before making the file, Sonkora should say how many such events it found and ask whether to leave them out. Yes should drop them, No should keep them, and Cancel should make nothing. On the command line, sonkorac should warn, and `--strip-lyrics` should leave the old words out.

Right now `Compilation::OpenOutput` hands `c_.midiFileName_` straight to `pass_.OpenPass`, so the pass reads the source file as it is. Any lyric events in it reach the output alongside the syllables the compiler writes. Nothing checks for old words or asks about them. I want one check, run before the `SafeSave` output is created, that counts those events and asks the user through the UI's confirm box. Its result decides what the pass reads: either the original file or a copy with the old words stripped. That keeps the pass unchanged. A decline sets `MidiErrorCode::Declined` and returns before any output exists, so a cancelled Make leaves the earlier karaoke file alone. I only ask for Make and Export, since those are the modes that write what the pass reads. A Timing run has nothing to protect.

Silently stripping the old words would be simpler, but some sources may want to keep them, so the question needs three answers. The console has no one to ask. `CompileConsole::ConfirmBox` prints the first line of the message as a warning and then answers by option: Yes with `--strip-lyrics`, Cancel under `--strict`, and No otherwise. `ParseCompileOptions` and `RunCompileAndAct` have to pass that choice along.

The editor test copies `lyrics_in_melody.kar` as the tune. It pins the exact question, including the count of 27, and checks that Cancel brings "Karaoke file not made" and leaves no `.kar` behind. It then checks that Yes brings the success box and a file in which "tern" appears once.